The picture checks treat the decode bound unevenly. A platform's decoder can add its own memory to the 128 MiB bound, so a picture one platform accepts can be refused on another. The checks also say nothing about the palette: a palette picture with a missing, empty, oversized or duplicated PLTE chunk reaches the decoder, and colours for indices past the palette depend on the platform. The bound should count only the decoded pixels, the same on every platform. Palette chunks should be refused or passed over as libpng does. A palette picture should carry one shared set of 256 colours for every decoder to use.

Today checkPicture takes an optional DecoderMemory, a function from the header to extra bytes. That amount counts against maxDecodedPictureBytes along with the 4-byte pixels. The Win32 side supplies decoderMemory from decoderBitsPerPixel, so a 4400 × 4400 picture passes the shared checks but fails on Windows with "129.2 MiB". The tests pin this with a wholeCopy helper of 3 bytes a pixel. I want the bound to mean one thing everywhere: pixels at four bytes, the Picture form. 128 MiB then holds 5792 × 5792, or exactly 8192 × 4096. So the DecoderMemory type and parameter go away. The refusalOf helper and the Row struct in this test lose their decoderMemory field. The two "decoder's copy" rows go.

Dropping the extra term exposes a wording problem. At 8192 × 4097, one row over the bound, the old one-decimal mebibytes prints "128.0 MiB … more than the 128 MiB allowed", which reads as a contradiction. mebibytes now takes the bound. When the bytes exceed it, it adds decimals until the printed figure parses above the bound, stopping at 9 decimals. The 5793 × 5793 row now reads "128.02", and the 8192 × 4097 rows read "128.03". I test that at 16 bits with alpha and at 4097 × 8192 with 1-bit indices. Those show the figure depends only on width and height, not on the file's form.

The palette is the second half. I could leave it to each decoder, but WIC's converter looks up an index beyond the palette in memory it never set, so colours would differ by platform. Instead the checks read PLTE and tRNS as libpng does and hand every decoder a 256-entry palette in premultiplied 0xAARRGGBB. Entries come first, then tRNS alphas, then opaque black beyond. What libpng refuses I refuse with its words. A length not a multiple of 3 or above 768 gives "invalid", an empty chunk gives "empty", and a second one gives "duplicate". A palette picture with no PLTE before the data gets its own reason. What libpng passes over I pass over. That covers entries beyond what the depth indexes, a PLTE after the data, a PLTE in a grey picture, and a malformed one beside RGB. For tRNS it covers one longer than the palette, one before PLTE, a second one, and one with a bad checksum. One subtlety: a header libpng refuses must be refused before any chunk after it is read. The pixel bound must also come before palette checks, so an oversized palette picture without PLTE reports size, not the missing palette.

Because the checks now walk the chunks up to the data, a file with IEND right after the header is refused as IEND "out of place". So every passing test that used header + end now needs a small IDAT. I add a someData chunk of stored zlib of nothing; the checks never inflate it. The largest-picture cases need it too. I also add all four non-palette colour types at 16 bits, with and without tRNS, and an 8-bit palette picture at 8192 × 4096 with a two-entry PLTE.

Helpers I need from the png test support: samples, withChunkAtTheEnd, chunkWithCrc and picture. They probably need adding or checking there. A palettePicture helper builds a 2 × 2 8-bit indexed file with given chunks.

Tests should pin the exact reason texts for each refusal, and that every pass-over case has an empty message. They should check the 256-entry palette: the first four colours per row, for example 0x40004000 for green at a quarter, and opaque black for the rest. A non-palette picture should have an empty palette. The Windows decoder changes to paint indices with these colours, but that lives elsewhere.